The control panel's status line gets its "running" and "paused" wording from the program's message-text table. If that table is missing or incomplete, the line can show nothing, or the wrong words, while a run paced to real time is going on. The panel should always name its running and paused states in its own fixed words, and never look idle during a run.

Today ControlPanelStatus returns "Bereit" when the form is not running. Otherwise it calls LoadResString with kTextPause or kTextRunning, depending on form.Paused. ControlPanelRunTime and ControlPanelProgress also start with LoadResString(kTextRunning). So all three lines depend on the message table declared through shell/RunMessages.h. That is the same text the main window's status bar would show, and this program never shows that bar. I want the panel to carry its own text: one file-local constant, "Simulation läuft", used by all three functions so the running wording stays consistent, and a literal "Pause" for the paused case. The include of RunMessages.h is then no longer needed here. I am not routing through a fallback on an empty lookup, because the panel should not borrow that table's wording at all.

The header comment on ControlPanelStatus still describes the line as mirroring the hidden status bar, so it needs rewording to say the panel only reports running or paused the way that bar would. Tests should pin down four things: "Bereit" when not running, "Pause" when running and paused, "Simulation läuft" when running, and the run-time and progress lines keeping their ", t = " and " %" forms with the time trimmed.